The test helper that starts programs can only run them as the current user, and it waits on them forever. Tests need to run a program as another user (when running as root). They also need a program that never ends to be killed and counted as a failure, not left to hang the suite.

Right now RunOptions holds an output path, a working directory and extra environment settings. startProgram forks, redirects output, changes directory and applies the environment. waitForProgram blocks in waitpid until the child ends, so a child that loops stalls the whole test run. I'll add a user field, defaulting to -1 for "as we are". In the child, after the environment is set, I drop to that user. I call setgroups and setgid before setuid, because after setuid the process can no longer change its groups. The group number is taken to be the same as the user number, and any failure exits with 126, the same code the chdir failure uses.

For the time limit I considered alarm(), but that touches process-wide signal state. A WNOHANG poll with a short nanosleep is simpler. I'll add a separate waitForProgramWithin so existing callers of waitForProgram keep their behaviour. When time runs out it sends SIGKILL, reaps the child and returns -2, which is distinct from -1 for death by a signal. If waitpid reports some other pid or an error, it returns -1. Tests should pin down that a sleeping child yields -2, that a normal exit status passes through, and that a child run with user set actually runs under that uid.